Large, valid PDFs are refused today because the opening budgets apply the same time and memory limits to every file. A huge legitimate document, for example one with hundreds of thousands of pages, hits those limits. The budgets should still stop hostile structure while letting big, honest files open.

Right now the budget namespace has one fixed timeLimit(), and there is a per-helper memory share. A valid document's structure grows with its file: a 200,000-page document is about 25 MB. Its parse time and structure memory can therefore exceed a fixed limit even though nothing is wrong with it. The limits are meant to catch hostile structure, where a small file carries a lot of structure. So they should scale with file size instead of being raised across the board, since raising them everywhere would weaken the guard for small files. I'll add a size-aware time limit that gives the base limit once more for every 32 MiB of file. I'll also add a memory limit of the helper's share plus 24 times the file size, capped at what all helpers may take together (pdfProbeMemoryLimit), so one huge file can't take more than the pool.

The call sites that now use timeLimit() and the share for opening probably need to switch to the new functions; that still needs a look. Test overrides of timeLimit() should carry through, so the scaling starts from whatever limit a test sets. drawTimeLimit() stays per-page and unchanged. Tests should pin down three things: a small file gets exactly the base limits, the time limit rises at each 32 MiB step, and memory stops at the total cap for very large files.